The gallery form does not yet show off the skinned form component's window extras. Its skinned system menu and tray menu should each carry a gallery item that visibly does something: one logs the current time, the other brings the window back from the tray.

Today TGalleryForm binds the theme list, theme link and shift label, and its handlers include the picker buttons (hue, darker, brighter) along with FormCreate and FormCloseQuery. It has no handle on a skinned form component, so the gallery has no way to add its own entries to the system menu or the tray menu. I'll add a TTeForm* TeForm1 member, include the te_form header, and bind it by name in BindComponents. Then I'll add two handlers and register them in StaticClass so the form file can refer to them by name. The form resource probably needs TeForm1 and the menu items with their OnClick hooked up, and that still needs a look.

StampItemClick logs "System menu: stamp" followed by the local time formatted HH:MM:SS into a 16-wide buffer. The timestamp makes repeated choices show up as separate log lines. TrayShowItemClick calls TeForm1->Restore() and logs "Tray menu: show". A test should check that each item produces its log line, and that the tray item restores a form that has been minimized to the tray.